When the compensated cutter path is drawn as a kerf outline, every rout line and rout arc is drawn with a half-circle cap at both ends. Where one piece runs on smoothly into the next, these caps show up as small loops on the outline. Examples are the quarter arcs of a routed circle, a nearly tangent lead-in or lead-out, and the sides and corner arcs of a rounded rectangle. Smooth joins should show no cap. The real start and end of a path, and square corners, should still get their round ends, so the outline matches what the cutter actually leaves.

Today DrawSlotOutline draws the two straight edges of a rout line and then two half-circle arcs, one centred on each end. DrawRoutArc draws the outer edge, an end cap centred on m.X2/m.Y2, the inner edge and a start cap centred on m.X1/m.Y1. There is no way to leave a cap out. At a tangent join both neighbouring pieces draw a cap over the shared point, and the overlapping arcs read as a loop. The cause is that the drawing layer has no idea which ends are smooth. Only the rout records know that.

I'll give TDrawingBase a small state field, OpenRoutEnds. Bit 1 marks the first point as passed in and bit 2 the second. TRoutShadow::PaintRecord sets it from the record's OpenEnds around the single DrawRoutLine or DrawRoutArc call and clears it straight after, so the feed-rate and Z-offset marks that follow are unaffected. Adding a parameter to DrawRoutLine and DrawRoutArc would also work. But they are virtual-ish entry points with other callers, and a field that defaults to 0 leaves every other caller drawing exactly as before.

The subtle part is that both routines may reorder their ends. DrawSlotOutline can swap the points into X1/Y1 and X2/Y2. I detect that by comparing X1/Y1 against the passed x1/y1, and then map bit 1 to whichever end now holds the original first point. The arc code normalises through m, and m.Reversed tells me whether P1 is still the passed first point, so the start and end bits trade places when it is set. A degenerate slot where both ends coincide makes the swap test read false, but then both caps sit at the same place anyway. The inner and outer edges of an arc are always drawn.

The test should use a drawing subclass that records arc centres without painting. It should compensate a routed circle with lead-in and lead-out, a counter-clockwise rounded rectangle, and a square corner. Then it should check that no cap centre appears at the circle's quarter points or at the rectangle's tangent joins, while the path start, path end and the square corner still get caps.